The library already answers stat-family calls and access for an emulated device as if it were a character device. Extended attribute queries are not covered, though. When a program asks for or lists the attributes of a device path or descriptor, the call goes straight to the real system, which knows nothing about the emulated node. Tools that copy, archive or list files with attributes therefore see results that do not match what stat reported. The emulated device should have no extended attributes: lookups find none, listings are empty, and setting one through a descriptor is refused.

Today every status entry point in this file first asks path_status (or device_of for descriptors) whether the target is one of our devices. A return of -2 from path_status means the path is not ours, and the call goes to the real symbol through real<>. Nothing like this exists for the xattr family, so getxattr, listxattr and their l- and f- variants always reach libc. Their answers describe whatever really sits at that path, or an error, and not the character device we pretend is there. The header comment also needs to mention extended attributes, and sys/xattr.h has to be included.

I'll follow the same interception pattern. For the path forms, anything other than -2 from path_status is handled here. getxattr and lgetxattr fail with ENODATA when the node is served (result 0), which is what the kernel reports for a missing attribute. Any other non-passthrough result gives ENOENT. listxattr and llistxattr simply return the status result. For a served device that is 0, meaning an empty list, which callers treat as "no attributes". I should check that path_status's other non-passthrough return is -1 with errno already set, because otherwise returning it directly is wrong. For descriptors, device_of(fd) being non-null means fgetxattr gives ENODATA, flistxattr returns 0, and fsetxattr fails with EPERM, since a device node here cannot carry attributes.

One wrinkle is that getxattr calls path_status twice, once in the condition and once to choose the errno. That is acceptable if path_status has no side effects, which is probably true but worth a look. Caching the result as listxattr does would be cleaner. Symlink handling for the l- forms depends on what path_status already does for lstat, so I'm not duplicating it here.

Tests should pin several things. getxattr and lgetxattr on a device path return -1 with ENODATA. listxattr, llistxattr and flistxattr return 0 for a device, including when size is 0 (a size query). fgetxattr on a device fd gives ENODATA, and fsetxattr gives EPERM. Non-device paths and fds must still reach the real functions unchanged.